The FLTK screenshot program builds its own test machine: the default machine with its second controller set to fail programming. It also creates the work and sim directories, points TAMSEL_SIM at the machine and builds the hardware platform. Now that a Win32 view exists, other screenshot tools probably need this same machine. I want the setup to live in one place that every screenshot tool can share. Then the failing machine cannot drift between tools, and this program stays focused on opening the window and saving the PNG.

Today the program's own `WriteMachine` calls `tamsel::sim::WriteDefaultMachine` into `root / "sim"`. It reads back the `kMachineFileName` file and searches the JSON text for the second controller's entry, the one ending in `"dev1.bin", "protected": false }`. After that entry it inserts a `faults` object with `program_fails` set to true. `main` then creates `work` and `sim` under the temporary root and sets `TAMSEL_SIM`. It changes into `work`, calls `MakeHardwarePlatformFromEnvironment`, and prints that function's error on failure. None of this is specific to FLTK, yet it is written inline, so a second screenshot tool would have to copy it.

I will move this sequence into a helper in the screenshot directory, declared in `ui_screenshot/failing_machine.h`. `SetUpFailingMachine(root)` does the whole setup and returns the platform, or null on failure. `main` keeps only the null check and `BindHardwarePlatform`. I prefer this to leaving each tool with its own copy because the JSON patch is fragile. If the default machine's layout changes, the search string stops matching. With one copy there is one place to fix, and one "unexpected default machine" message to read. The helper has to keep reporting both kinds of failure on stderr itself, because `main` no longer prints anything. `setenv` is POSIX, so if a Windows tool is to use the helper, the environment call probably needs a portable form there. I still need to check that.

A check should pin down two things. The produced machine must still make only the second controller's programming fail. The helper must return null with a message when the expected entry is missing. The screenshots themselves should come out as before.